LQN2100's earthwork charts (pages 4 and 5) can hold a free value in their ini files that is beyond what the detail dialog accepts (±999.999), for example 5000. Today the dialog shows such a value as 0, and an OK that changes nothing writes that 0 back, so the next print quietly differs from the one before. An OK that touches nothing should keep the stored value on both charts and leave the print as it was. When the free line is on, OK should refuse the out-of-range value instead of accepting it.

Right now the detail dialog loads the highest chart's Grp.InputValue and shows anything outside the range, or anything that is not a number, as "   0.000". That is what the old KokudoFreeValue case checked: -1000 and 1e308 both showed as 0. An OK then stores whatever the edit holds, so a 5000 a person set in LQN21004.ini and LQN21005.ini turns into 0 when they only opened the dialog and pressed OK. The charts then print differently. The root of it is that loading zeroes the value, and that zeroed value is what goes back out.

I want the value to load as it is stored, formatted "%8.3f", and to be stored back unchanged on both charts when nothing is touched. Only text that is no number (nan, x) should still load as 0 and be written as 0. I could also have OK clamp the value to ±999.999 silently, but that still changes the print, which is the complaint. When Grp.InputValueFlg is True, the value actually draws a line, so accepting it would approve something the dialog itself forbids. In that case OK should refuse with the existing range message and stay open on the edit in its tab, which shows the value signed. Escape then leaves the files alone. When the flag is False, the value is not used, so OK is accepted and the value is kept.

The unit test in the dialog suite needs rewriting from "shows as zero" to a table that covers stored, shown and written values, plus the refused text, with the line on and off. Beyond that, I want a host-level check here using HostCommandTest. It writes the flag and 5000 into both page files through TExtIniFile, prints pages 4 and 5 before, and answers the detail dialog with ok. Then it checks three things: Answer reports "result: OK" with the flag False and "result: Cancel" with it True, both files still read "5000", and the after print is unchanged.

To show the test would catch the old behaviour, I finally store 0 with the line on and expect the pictures to differ from the 5000 print. Without that contrast, an unchanged print might only mean the value never mattered. The ini include has to be added for TExtIniFile.